The fault-injection tests and their neighbouring test and helper sources do not match the project's formatting style. Some lines run past the column limit, a helper's body is crammed onto one line, `case` labels share a line with their `return`, and continuation lines are indented inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into real work, and a format check would flag them. I want the files brought in line with what the configured formatter produces, with no change to what any test checks or how it behaves.

The fault test file builds a table of `FaultCase` entries, injects each fault into the fake site, and asserts with `saysInOrder` that the status sentence and detail name the failure. The logic is fine. The layout is not what the formatter would produce. `caseName` is a one-line function whose single line is too long. Several initializer rows in `TheDaysListIsEmptiedAndSaysWhy`, such as the `Truncated`, `Oversize` and `InvalidBytes` entries, exceed the limit. The shared `EXPECT_TRUE(saysInOrder(...)) << statusText << " | " << statusDetail` line repeats in five tests and is too long in every one. The `&&` continuation in `run` is indented differently from where the formatter aligns it.

The cause is simply that these lines differ from what the formatter produces. The same holds for the companion files. The fault proxy has one-line `case X: return "X";` labels in `faultName` and a long `m_error` assignment. There is also a wrapped `FaultProxy::url` that would fit on one line, alongside the one-line `baseUrl` above it. Other test files have long `EXPECT_EQ`/`EXPECT_TRUE` lines, multi-line lambdas that fit on one line, and a cases table the formatter bin-packs. I will treat all of them together so the tree is consistent after a single formatter pass.

I could hand-edit only the worst offenders, or rewrap some expressions to read more naturally, for example by pulling the repeated status message into a helper. I won't. A helper would change test code, not just layout, and hand edits would drift from the formatter again the next time someone runs it. The point is that running the formatter afterwards is a no-op. So I accept its output exactly, even where it looks a little odd. Examples are the bin-packed two-per-row `cases[]` table in the proxy web test and initializer rows split so that `false` sits alone on its own line.

The edge cases are in how the formatter measures width. Many of these lines carry `QStringLiteral` with Chinese text, and whether they wrap depends on how those characters are counted. So I take the formatter's decisions as given and don't second-guess which rows break. The `//` comment alignment in the `Case` struct loses its extra space, and the trailing comment on `wholePage` moves closer. That is only whitespace. I must make sure no token changes anywhere: the same literals, the same `SCOPED_TRACE`, the same timeouts passed to `qWaitFor`, and the same skip count passed to `inject`.

Nothing else needs a code change. The formatter configuration itself probably already exists and defines these rules, such as no short case labels on one line and short functions allowed when they fit. That is worth a look to confirm I am running the configured style and not a default. Any format check in the build or CI should then pass on these files.

For verification, no new test is needed, because behaviour is untouched. The existing suites should still compile and pass exactly as before: the fault cases, the proxy's per-fault expectations, the main window layout and status tests, and the web fetch tests. The meaningful check is that running the formatter again over these files produces no further changes, and that the token stream of each file is identical apart from whitespace.